Today, calling fs.remove on a symbolic link inside the app data folder acts on what the link points to instead of on the link itself. Removing a link should delete only that link and leave its target untouched. This covers a link to a file and a link to a folder, including one given with a trailing slash and removed recursively. It also covers a link that sits in the folder but points outside it. Removing such a link must not reach or delete anything beyond it.

Right now every path-taking fs command goes through scoped_path, and that always calls scope.check. As far as I can tell, check resolves the requested path fully, last component included, so a symlink is swapped for its target before answer_remove sees it. Removing "link.txt" then works on "real.txt". A recursive remove of "link-dir/" would work on the real folder. For "link-out.txt", which points outside the folder, the scope check probably refuses it, since the resolved target lies outside. The result is that a link the user can see in the folder can't be deleted at all. For remove, the right target is the directory entry, not what it points to.

I'll add a check_entry to the scope. It resolves the parent directories just as check does but keeps the last component as it is. Both check and check_entry will then go through a shared private allow step, so they apply the same admission rule. scoped_path gets a follow_last_link parameter that defaults to true, which leaves mkdir, copy_file and the other commands as they are. The remove branch passes false. I'm choosing this over special-casing symlinks inside answer_remove, because the resolved path has already lost the link by the time it gets there. One thing to watch is that "link-dir/" ends in a slash. check_entry has to treat the last real name as "link-dir" and not as an empty component, or the folder would be followed again.

The test should create three links in the folder: one to a file, one to a folder, and one to a file outside the folder. It removes each one, using a trailing slash and recursive=true for the folder link, and expects null back every time. Then it checks with symlink_status that the links are gone. Finally it confirms that all three targets still exist and still hold their original contents.